A publisher today has to build one update per installed release, because `mkupdate pack` takes a single `--from` and refuses a second one. Players sit on different older releases, so I want one update executable that brings any of them to the new release, with the help text saying so. Pack should also accept `-q`/`--quiet` so scripted builds print only errors. The version line should come from the build rather than a hard-coded "1.1.0", which goes stale. The overall help should point to the publisher's guide and the man page. The pack help should say how links inside folders are treated.

Right now `TakePackOption` handles `--from` like every other valued option. It sits in the loop of option pairs and is read into a single `std::string` through `TakeOption`. That function seems to report a negative count both when the value is missing and when the option repeats, because the caller turns a negative result into "missing or repeated value". So a second `--from` is a usage error, and one update can only come from one old release. The help text says the same: "from two releases of the game".

The pack logic is moving to a set of old releases. Each entry will be tied to the releases it is new to or changed since. So the options must collect every `--from` in order. I'll make `PackOptions::from` a vector. I'll take `--from` before the loop, into a fresh local string each time. Since the local starts empty, the repeat check can't trip on it, but a missing value still returns a negative count. When `--from` matched, `taken` is already nonzero, so the loop tries nothing else. When it didn't match, `taken` stays zero and the loop handles `--stub`, `--out`, `--verify-dir`, `--verify-list` and `--to` as before. A repeated `--to` or `--stub` is still refused.

I could also make `TakeOption` take a flag that allows repeats. But only `--from` needs this, and a small special case keeps the shared helper unchanged.

`--quiet` and `-q` go with `--dry-run` as flags that take no value. One branch matches all three and sets either `dry_run` or `quiet`. Quiet should silence progress and notes but not errors. The help promises a one-line byte counter on a terminal, so the quiet flag probably has to reach wherever that progress line is drawn, and the code that prints notes too. That still needs a look. The usage lines gain `[--quiet]` in both forms of `pack`, and the `--from` line now says it can be repeated.

The help also documents the new link behaviour of the folder lister. Links are followed while they stay inside the folder, and one that leads outside is refused, including an ENTRY given that way. The `--dry-run` text now promises more: which releases each entry serves, and what is left out. That matches the folder code, which now collects left-out notes and links for the caller to print.

The version string becomes `"mkupdate " MKUPDATE_VERSION "\n"`. That relies on the build defining `MKUPDATE_VERSION` as a string literal, so I have to add that definition to the build. Otherwise this file won't compile. The top-level help gains a pointer to docs/publishing.md, noting it is under share/doc/mkupdate where mkupdate is installed, and to `man mkupdate`. Those need to exist, or at least be checked.

Tests should cover the following:
- Two `--from` options are accepted, and the dry-run plan names the right releases per entry.
- One update installed over each old release verifies clean against the new one.
- `-q` behaves exactly like `--quiet`.
- A `--from` without a value and a repeated `--to` are still usage errors.
- A normal run prints only the kept-file note on stderr, since the left-out lists now belong to the dry run.
- `--version` prints the version the build provides.